The test helper that makes each statement of a range-editor action fail in turn checks too little. It skips the rollback-ordering check unless a caller asks for it. It never checks that the failure is written to the log. Messages from earlier runs can also blur what it sees. Every failed run should prove the whole contract: the failure is logged once, told once, only after the rollback, and nothing is told twice.

Today failEachStatement takes the ScriptedResponder log and a toldAfterRollback flag. It remembers how many messages were already shown. Because an action may clear the record itself, it then guesses a starting point: the old count if the record did not shrink, otherwise zero. It checks the after-rollback ordering only when the caller passes true. It never looks at the error log. A caller that passes false therefore escapes the rollback check, and a failure that never reaches the log goes unnoticed.

I'll pass the TestEnvironment instead, which gives both env.ui and env.logText(). Before each run I clear ui.messages and ui.inTransaction, so toldOnceAfterTheAction can start at 0 with no guessing. The last, successful run keeps its own messages for the caller to inspect. After a failed run I require the count of "Error #FFFFFFF9 (statement k fails)" in the log to rise by exactly one, and the message record to be non-empty. With the flag gone, every caller gets the strict check. Each call site must drop its ui and flag arguments and pass the environment instead. The header now needs support/TestEnvironment.h.